Every signature that puts the signer's certificate into KeyInfo, and every verification that takes up the signer's certificate, builds the XML-Security library's certificate object just to get base64 text or a public key. That object decodes its own copy of a certificate we already hold decoded, so each sign and verify parses the certificate again for nothing. Signing many documents in a row should not redo this work. The X509Certificate text in KeyInfo must stay as it is today, and verification must still use the reported certificate's key.

Today, when `OT_KEYINFO_CERTIFICATE` is requested, `appendKeyInfoChildren` constructs an `OpenSSLCryptoX509` from `certificate.x509()` and passes `getDEREncodingSB().sbStrToXMLCh()` to `appendX509Certificate`. That object decodes a copy of the certificate, and we only read base64 text back out of it. In the component that takes up the signer's certificate, the same kind of object is built only to call `clonePublicKey()`. Our `Certificate` already holds the DER and the public key, so both uses can skip the library object. The other work on the signing path has the same goal: an RSA key object that signs with the store's key, and a store that keeps its directory listing.

For the text, I encode `certificate.der()` myself with OpenSSL's `EVP_Encode*` API. I could use `base64FromBytes`, which this file already uses for the SKI and the CRL. But the certificate text has to match what the library object writes: base64 in 64-character lines, each ending in a line feed. As far as I know `base64FromBytes` does not produce that layout. `EVP_EncodeUpdate`/`EVP_EncodeFinal` produce exactly those 64-character lines with a newline after each one. I can also call them without a BIO chain like the one the RSA key override uses, because I hold the whole input up front. The helper stays in the anonymous namespace, and I pass its result through `utf16` like the other children.

The output buffer needs enough room. Update writes 65 bytes for every full 48-byte block. It may hold back the last block, and Final writes the rest as a line plus its newline, along with a terminating NUL. I size the buffer at `der.size() / 48 * 65 + 72`. The 72 spare bytes cover one more 64-character line, its newline and the NUL. Then I resize to `n + last`, which drops the NUL. If `EVP_ENCODE_CTX_new` fails or the DER is empty, I return an empty string. I also return one if `EVP_EncodeUpdate` reports failure; its int result is worth checking. I should check what an empty X509Certificate does to the output. A certificate passed in here should always have DER, though.

For verification, this file already has `publicKeyObject`, which returns an `OpenSSLCryptoKeyRSA`, `OpenSSLCryptoKeyDSA` or `OpenSSLCryptoKeyEC` built from the certificate's own `EVP_PKEY`. For any other key, or a null certificate, it returns null. I move it out of the anonymous namespace and declare it in the header, with a note that the caller owns the result. Then the take-up code calls it in place of `clonePublicKey()`. Its existing null check still records `kCertificateNotCreated`. The library's clone probably covers the same three key kinds, but I should confirm that no other key kind used to get through there. After that, neither this file nor that one needs the `OpenSSLCryptoX509` header, so I drop both includes.

The ownership semantics don't change. The XSEC key classes take their own reference to, or copy of, the `EVP_PKEY`, as they already do when signing with the library's key objects. The `unique_ptr` in the caller frees the wrapper as before. Moving the function just makes it visible. Its body stays the same.

A test should pin the bytes down. For RSA, DSA and EC certificates, it should check that the X509Certificate text in KeyInfo equals what `OpenSSLCryptoX509::getDEREncodingSB()` gives for the same certificate. That covers the line breaks and the final newline. One DER length should be an exact multiple of 48 and one should not, so both endings of the last line are checked. Verification tests should show that signatures made with RSA, DSA and EC certificates still verify and report the signer. They should also show that a certificate with some other key type still reports `kCertificateNotCreated`.